The reconnection dialog is the one small window still kept apart from the other small forms. It has its own fixed layout in the view, no click routing through the form event entries, and no translucency like the exit and prompt dialogs have. Small windows also have no way to report the pointer moving over a control, so the prompt's OK button cannot light up on hover. The reconnection dialog should be an ordinary small form with clickable buttons. The hover highlight should work. Translucency should apply only on systems that support it.

At the moment the reconnection dialog lives in `c.view.frmReconnect` as a dedicated struct with named fields (`lbTime`, `pbReconnect`, and so on). It isn't part of the `FormSet`, so no `FormHandlers` can receive its clicks. I'll add a `frmReconnect` entry to `FormId` before `kCount`. That makes `kFormCount`, and with it both arrays in `FormSet`, grow by one. The reconnect code then builds the dialog with `AddControl`, finds controls by name, and installs a click handler that dispatches on the control name to `ReconnectNowClicked` or `ReconnectCancelClicked`. Unloading resets the entry to a blank `SmallForm`. The old struct in the view probably needs removing, and its uses need a look.

For hover I'm adding a `hover` slot to `FormHandlers` and a `FormHover` entry point. Unlike the other entries, it accepts -1 to mean the bare background, so the bounds check is `control < -1` rather than `control < 0`. The prompt form uses this to call `PromptHover`, passing true only when the pointer is over "Image1". Translucency moves to a declared `LayerSmallWindow`. It sets `f.opacity` only when the platform reports platform 2, major 5, and only for alpha in 0..255. Otherwise the window stays opaque. The callers that used `SetWindowAlpha` switch over to it.

The `revision` counter in `FormSet` goes away, and every `++c.forms.revision` (and the `++c.view.revision` in `AnswerPrompt`) has to be dropped with it. Anything else that still reads either counter probably needs a look too. The tests should reach the dialog through `c.forms[FormId::frmReconnect]` and `find`. They should check the captions, the 65×30 buttons, that the dialog hides after a second while staying loaded, and that "reconnect now" hides it at once.